When a real-number row in the property inspector gets text that is not a finite number, the edit is just dropped. The user is not told why, and whole-number and size rows read a number up to the first bad character. Unreadable text should be refused whole, with a clear message naming the row, and the row should show its old value again.

Today RealNumberProperty::StringToValue returns false when ReadRealNumber fails. The grid then treats the text as no change, or handles it in its own way, so the user gets no explanation. The whole-number path is worse. ReadWholeNumber reads leading digits and stops, so "12abc" becomes 12 and "letters" becomes 0. I want every number row to refuse the whole text in one place. So StringToValue, on a failed read, stores an unread value that carries a message naming the expected form ("." as the decimal point) and returns true. A new wxEVT_PG_CHANGING handler vetoes it, switches off the toolkit's validation-failure behaviour so there is no marked row and no second box, refreshes the editor and shows the error with the row's label as caption.

Because that value reaches validation, ValidateValue has to let it through; otherwise wxFloatProperty would reject it first. DoGetValidator should probably return a key filter for number keys. ReadWholeNumber becomes a bool with 32-bit bounds and trailing-blank trimming. The size pair needs its own StringToValue too. Tests should pin that "12abc" leaves the height unchanged, shows the exact message with "Height" as the caption, and no longer counts as a modification.